The comment on parseCommandLine no longer tells how the command line is actually read or in what order problems are reported. Callers and test writers rely on it, so it should describe the real value forms, the precedence of errors, and what --help and --version skip.

The present comment describes a simpler parser. It says an option's value is the next argument or the text after "=", that the first problem in the order of the arguments wins, and that combinations are checked only once every argument is understood. The parser now reads the line the way CLI11 does, so that no longer holds. An empty "--name=" takes the next argument. -o can carry its value attached, as in "-ofile.png". A flag accepts only "=true". "--" ends the options. Errors also come in stages: refused values first, then options that cannot go together, then stray arguments, then the semantic checks.

I am rewriting only the contract text and keeping the declaration as it is. Those semantic checks are an empty request, a listing that clashes with the rest, and a file name whose picture type is unknown or too small for the picture. The comment should say that messages may be in CLI11's words or ours. It should also say that --help wins over --version and that both still get value checking. The tests should pin down each value form, and one case per stage where two faults compete, so the stated precedence cannot drift.